The dunning-run source still includes headers from their old homes. The invoice rules now live under billing/rules, messages and window messages under core, and reporting under a top-level report folder. Until its includes follow, the file does not build and the layer check cannot place it.

Today this file, the dunning run in billing/Mahnlauf, pulls Rechnungsbuchung.h and Rechnungssummen.h from core and KeloMessages.h and KeloWindowMessages.h from framework/base. It takes ReportError.h and ReportOutput.h from clinical/report. The other files in this reorganisation show where each now lives. The invoice rules move to billing/rules, on top of core alone. The message headers move into core. The report headers move to a top-level report folder. Berichte and Datenauskunft already include them from there.

Only the include lines change here; no code below them needs touching. I could leave the old paths and keep forwarding headers in place, but the layer check walks real folders. Stale paths would either break the build or hide where the file really depends. I also keep the list alphabetical so billing/rules sits next to billing/Mahnstufen. A clean build and the existing Mahnlauf tests, which get the same include moves, should show that nothing else relied on the old locations.